The add-on does not expose DefaultSettingUp, ReadMapConfig, WriteMapConfig, ReadEvents, ResetDefaultEvents, StartMapping, EndMapping or CB_Read to JavaScript, so callers cannot set up defaults, read or write the mapping configuration, or run mapping. These functions should be callable like the other registered ones.

Today the registration table only carries placeholder comments for DefaultSettingUp, the map-config calls, the event and mapping calls, and CB_Read. The mapping configuration store is named in a comment about load order but is never obtained. Those functions probably depend on a live MapConfig instance. So this shared header needs to declare a TheMapConfig pointer next to TheMapLink, TheHid and the other singletons, and it needs to include MapConfig.h. The definition goes between TheHid and TheFactoryTest, which matches the load order the existing comment prescribes, and that comment should drop its now-stale part.

MapperLogChannel's definition is moving out of the main unit and into its own MapperLogChannel.cpp, probably so it sits with the mapper-log code. The extern here stays the same, and I'll note the new home next to it. I still need to confirm that MapperLogLock is defined where the channel now lives. A test should check that each of the eight names is registered and callable, and that TheMapConfig is constructed after TheHid and before TheFactoryTest.